Importing a CHIRP CSV through qzm836-cli should have the same input limits as importing our own table. A FIFO with no writer should be refused at once, not waited on, and a file over the size cap should be refused as a whole, even when its CHIRP header is valid. Both should fail with the usual exit code 3 and a clear message, and no output file should be written.

The CHIRP import should get the same guards as our own table format, and the CLI tests need to prove this from outside the process. I still need to check how the CHIRP reader opens its input today. If it opens the path directly, a FIFO blocks until a writer appears, and a very large file is read completely before any check. The cleanest fix is probably to send the CHIRP path through the same bounded reader our own format uses. It should check that the input is a regular file before opening it, so it never blocks, and refuse anything past the cap. A second, CHIRP-only limit could drift from the one we already have.

The new test in CliChirpTest should cover both cases. It makes a FIFO with mkfifo, which needs the sys/stat.h include, and expects exit code 3 and "not a regular file" in stderr. It then builds a file from kChirpHeader plus rows until it is larger than 4 * 1024 * 1024 bytes. Because every row is well-formed, the refusal can only come from size, not content, and the test expects exit code 3 and "too large". Last, out.836 must not exist, so a refused import leaves nothing behind.